The benchmark's idle mode always measures a board left alone for a fixed four seconds. That is too short to attach a profiler and get a useful picture of where idle CPU goes. I want to be able to pass an optional duration in seconds after "running" or "still" on the --idle command line. Without it the run should stay four seconds, so existing readings remain comparable.

At present `idle(bool running)` builds a 100-card `Board` and starts a `FrameCounter`. It waits exactly 4000 ms with `QTest::qWait`, then divides the frame count and the CPU seconds by the measured wall time. `main` takes the idle path only when there are exactly three arguments. I am also speeding up the active-task read, which caches the list across idle redraws, and I want to profile idle runs for longer than four seconds. So `idle` needs a `seconds` parameter and waits `seconds * 1000`. That name collides with the local that holds the measured duration, so I rename that local to `elapsed`. I keep dividing by the measured time, not by the requested seconds, because `qWait` can overshoot.

In `main`, the check becomes `args.size() >= 3`. The fourth argument goes through `toInt()` when it is present, and the default stays 4. A comment records the usage. A non-numeric value makes `toInt()` return 0, which gives a zero-length wait. That is acceptable for a developer tool, but a very short run could divide by a tiny elapsed time, so readings from such runs are not meaningful. The output format does not change, so any script that parses `fps=` and `cpu=` keeps working. To check by hand, run `--idle still` and see that it still takes about four seconds, then run `--idle running 20` and confirm it lasts about twenty.